The check that two --port values name the same device returns a finished sentence built in the provisioner. Callers cannot use the details themselves, meaning the two ports, the shared device and whether it is a server. The caller should get those facts and word the message itself.

Today portsNamedTwice walks the ports and maps each identity to the port that named it first. On the first repeat it builds a tr() sentence naming both ports, "server" or "port", and the identity with any "tcp:" prefix dropped. It returns an empty QString when nothing repeats. ProvisionCommand::execute tests isEmpty and prints the text. Using an empty string as the "no problem" value is fragile, and it ties the provisioner to one wording. I could have kept the string and added out-parameters, but returning std::optional of a small struct with first, second, device and a server flag makes the absent case explicit and keeps the facts separate.

The sentence moves to execute with the same text. It is now a QStringLiteral instead of tr(), which is probably fine for this console output but worth confirming. The "tcp:" stripping and the isNetworkDevice decision stay in the provisioner, so device is ready to print. I still need to check for other callers of portsNamedTwice. A test should pin nullopt for distinct ports, and for a duplicate it should pin the order of first and second, the stripped device text, and server being true only for network devices.